When a game that is being closed by SIGTERM or SIGHUP also loses its window or display before it finishes ending, it exits with status 1 instead of 128 plus the signal's number. A supervisor then reads the exit as a lost screen rather than as the termination it asked for. The first ending asked for should decide the exit status, whichever kind comes second.

Separately, when the game thread does not answer in time, the warning always says the unsaved level was kept. That is false when nothing was unsaved or the recovery file could not be written. The message should only claim what actually happened.

Today the exit status comes from two separate pieces of state. `bScreenLost` is set by `EndForLostScreen`, and `game.terminationSignal` keeps the first signal through a compare-exchange in `RequestTermination`. Both `EndingStatus` and the end of `RunProgram` check `bScreenLost` first and return 1, and only otherwise return 128 plus the signal. The lost-screen teardown path calls `_exit(1)` directly. So a SIGTERM followed by the display dying, for example while the game thread is stuck in a long frame, ends with 1. The signal came first and should have given 143. The order of arrival is simply not recorded anywhere.

I want one place that records the status of whichever ending arrives first. That is a small atomic int, zero while no ending is pending, set with `compare_exchange_strong` from zero. `RequestTermination` notes 128 plus the signal, and `EndForLostScreen` notes 1. Later endings leave the status alone. `EndingStatus` just returns it. The teardown after a lost screen exits with `EndingStatus()` instead of a hard 1, and so does the normal return from `RunProgram`.

There are simpler-looking alternatives. Reordering the checks so the signal wins would be wrong the other way: a lost screen followed by a stray SIGHUP should still end with 1. Writing "first wins" into `terminationSignal` alone cannot express the lost screen, which has no signal number. I keep `terminationSignal` as it is, since other code probably still reads it. `bScreenLost` goes away, and `RunProgram` resets the new value to zero where it used to reset `bScreenLost`, so a second run in the same process (as in the tests) starts clean.

For Ctrl+C, the comment on `EndingStatus` says a second Ctrl+C while the game is asking counts as closing the window, and ends with status 0. I need to check that the SIGINT path does not go through `RequestTermination`. If it does not, nothing is noted and zero stands, as before. The compare-exchange makes concurrent calls from a signal handler and another thread resolve to exactly one winner. An atomic int is fine to touch from a handler as long as it is lock-free, which I expect it to be.

The message in `EndWithoutTheGameThread` claims "the unsaved level kept first" before anything has been written. `UnsavedLevel::WriteRecovery` has to report whether this call actually wrote the file. It should return false when the text is empty, when an earlier call already wrote it, or when every attempt failed; in that last case it already explains why on stderr and in the log. The caller seals, writes, and then says either "it ended, the unsaved level kept" or just "it ended". Placing the message after the write also keeps the recovery's own failure line ahead of it, which reads in order.

The test should pin down the mixed case. It sends SIGTERM during a long frame, waits until the child has actually taken the signal (nothing left pending in `/proc/<pid>/status`) so the order is certain, and only then kills the display server. It expects exit status 128 plus SIGTERM and a recovered level that is still complete. The existing lost-display and window-destroyed cases must still give 1. A run with no edits at all, ending inside a long frame, should exercise the wording for when nothing is kept.